The list of recorded runs for a site should not depend on how the site's root is spelled. Today, giving the same folder with a trailing slash or through a `..` segment may find no runs, so undo is not offered. A run whose record names a different site, or names no site at all, must never be listed as belonging to this one. The record reader also needs to be strict: every line must either be read in full or mark the run damaged, and a header of unknown version must mean there is no run.

I rely on the record to decide what undo may touch, so two things must hold: the runs listed for a site are that site's runs, and every line counted in a run is one the reader fully understood. Existing tests cover records that read back intact and a byte changed inside a checksummed record. They do not cover how the root is spelled, which run a folder belongs to, or how each field of a line is parsed when the record is written by hand with no check around it.

For the root, I want `recordedRuns` to treat `root`, `site/` and `other/../site` as the same folder. I create `other` on purpose, so that the `..` spelling resolves whether the code normalises lexically or asks the filesystem. The run folder is probably found through something derived from the root. If that comes from the literal path string, each spelling lands somewhere different. So I normalise the root before it is used as a key, rather than try to match the different spellings later.

Finding the folder is not enough, though. Each run folder keeps a `root` file holding the site path and a newline. Runs found under a site should be kept only when that file names this same site. If I overwrite it with the other site's path, the run must disappear from the list. If I overwrite it with an empty string, the run must disappear too. An unreadable or missing owner should count as "not ours", never as "ours by default". Listing a run for the wrong site would offer an undo that moves files in a tree the record never described.

For the lines, I write the `tolvane-run\t1` header followed by exactly one line, and check that the run is still listed, whether it is damaged, and what its summary counts. The valid forms must parse:
- an `images` line;
- a `place` line with an md5 and a count;
- a `rewrite` line with two numbers and two md5s;
- a `remove` line with an md5, a size and the mode `644`;
- a `summary` line with three numbers;
- a bare `finish`;
- `undone` followed by `complete`.

Everything near those forms must mark the run damaged:
- a field missing or one extra;
- an md5 that is one or two characters short, or holds a non-hex character;
- a number with trailing or leading junk, or `-1`;
- an empty number;
- the mode `9`;
- `finish` with an argument, or `undone` with an unknown word;
- an unknown tag such as `moved`.

So numbers must be strict unsigned decimals and md5s must be exact-length hex. The mode field probably needs a check narrower than "any digits", since `644` passes and `9` does not.

The summary expectations pin one more thing. A valid `remove` line adds one removed copy and its 7 bytes saved. A valid `rewrite` line adds one rewritten file. A lone `summary` line with 1, 2 and 3 leaves all three counts at zero. Probably this is because an unfinished run's summary is built from its records rather than taken from that line. I assert that as it stands and don't change how summaries are built.

Last, a header of a version the reader doesn't know must make the folder hold no run at all, not a damaged one. That covers `tolvane-run\t3`, a bare `tolvane-run`, an empty line and `x`, each followed by `finish`. A damaged run is still offered for careful undo, while an unknown format should not be touched. The wider checks that a cut or damaged run never loses a file are getting their own test over generated sites. This file stays focused on what the reader accepts.